When a channel's gain is stepped down, the requested value can fall exactly halfway between two gains in the channel's list. Which gain is chosen in that case is not pinned down today, so the outcome depends on how the comparison happens to be written. It should always be the earlier, smaller gain, and the channel-export tests should prove it with an input whose gain list makes such a tie occur. The test-side simulator's input and extra-setting descriptions should also be renamed consistently as input and extra "profiles", matching the profile they belong to.

The fixture gives channel 3 two inputs. "Diff" has gains 1, 2, 5 and 10. "Single" has gains 1, 10 and 100, whose ratios are too wide for a down-step ever to land halfway between two entries. So nothing covers the tie case. Stepping down from 5 multiplies by 0.4, and in single precision that comes out as 2 exactly. If the list around it is 1 and 3, the request is equally far from both. A nearest-match search that compares with "less than or equal" would pick 3, while one that compares with "less than" keeps 1. I want the earlier entry to win, because it is the more conservative choice and it does not depend on the direction of the scan.

Rather than add a third input, I am changing "Single" to gains 1, 3 and 5. That makes both the tie and the starting gain of 5 available. The test is a short addition to the existing step test: select input 1, set the gain to 5 with CondGainTo, step down with CondGainChange(0, 3, &record), and expect record.gain to be 1. The new comment states why the request is exactly 2, so a later reader does not read it as an approximate float.

I am also renaming the simulator's InputSpec to InputProfile, and ExtraSpec to ExtraProfile in the channel-read test, to match the Profile type that holds them. Every test that builds these types needs the new names. I should search for remaining uses of the old names.

The non-finite request test also comes out of this fixture, together with the cmath include it alone needed. Its gain-index check assumed a particular gain range on the device, and that range still holds with the new "Single" list. Refusing non-finite input probably fits better beside the other refusals of non-finite input, such as the lifecycle test that now feeds SetADCRange zero, a negative value, NaN and infinity and expects the range to stay at 10. I still need to confirm that CondGainTo and CondOffsTo keep equivalent coverage for NaN and infinity elsewhere. I will not drop those checks silently.